The shared test fixture header has a one-purpose helper, FillCells, that only BuildSampleWorld uses to paint its lakes, river and ridges. It adds a function to the fixture's surface and keeps the sample world's terrain layout apart from the place that builds it. The terrain regions should be written where the world is built, as a short list of rectangles. The painted cells must stay exactly the same so that no test's expectations shift.

Today FillCells takes inclusive corners and writes terrainClass into gTerrainClasses[x][z] for every x from fromX to toX and every z from fromZ to toZ. BuildSampleWorld calls it four times: two water regions, one being the river from 40,0 to 44,63, and two steep regions. No other caller appears in this header, so the helper mostly adds indirection. Another test in the same batch is also being made more compact, with a loop in place of repeated AddCritter lines.

I plan to put the four rectangles in a braced list of std::tuple, unpack each with a structured binding, and fill each column's z span with std::fill. The main edge case is the inclusive bound. The range has to end at gTerrainClasses[x] + toZ + 1, or the last row of each rectangle goes unpainted and the river no longer reaches the far edge. I also assume gTerrainClasses is a plain two-dimensional array, so gTerrainClasses[x] decays to a pointer to its row. That is worth checking. The tuple's element types are deduced from the first entry, so kTerrainSteep needs to convert to kTerrainWater's type for the list to compile. The header will need includes for algorithm and tuple. The comment about the river crossing the world moves up to sit above the list.

Before deleting FillCells I should check the rest of the project for callers. Existing tests that rely on BuildSampleWorld's terrain should pass unchanged. A quick check that cells at z 0 and z 63 inside the river columns are water would guard the inclusive bound.